The text the browser shows when a page cannot load is always in English, whatever language the user runs the desktop in. That covers the failure reasons (refused connection, unknown server, timeout, untrusted certificate, unreachable server, restricted port), the "could not open" status message, and the error page itself with its title, heading and Try Again button. These messages should go through the application's translation so users see them in their own language. Untranslated error text is the worst place for English to leak, because it is exactly what a user needs to understand.

LoadFailureReason sorts a LoadError into one of several fixed English sentences. It does this by domain and code, or by words in the engine's message, and it falls back either to the engine's own message or to "The page could not be loaded." NoAnswerReason, LoadFailureMessage and ErrorPageHtml then build more English around the address and the reason by joining strings with +. None of it goes through the desktop translation layer, so a translated interface still shows English failures.

Wrapping each literal is the easy part for the fixed sentences. I'll use the translation helper from desktop/translation.h, Translated. The sentences built by joining pieces are harder. "Could not open " + address + ": " + reason fixes English word order and hands translators fragments with no context. Instead I'll keep each message as one whole sentence with numbered placeholders, such as "Could not open {1}: {2}" and "The server did not answer within {1} seconds.", and pass the values as arguments. A translator can then move {1} and {2} wherever the language needs them. The seconds count goes in as std::to_string(seconds), as it does now.

In ErrorPageHtml the order of escaping matters. The title needs the address escaped before it goes into the sentence, so I pass the already escaped shown value as {1}. The reason is translated first and escaped afterwards, the same way Escaped(reason) works now. The heading and the Try Again label are translated and inserted as they are, without escaping. A translated catalogue entry that contains markup characters would therefore reach the HTML unchanged, and that probably needs checking on the catalogue side. The engine's own error.message fallback stays untranslated because it is not our text. Only the empty-message default gets translated.

The same problem exists across the engine code, so I'll give the neighbouring messages the same treatment. That includes the download failures ("the server answered {1} {2}" and "the connection ended after {1} of {2} bytes"), the status texts "Opening {1}..." and "Done", the stopped-page message, the truncated live-text note, and the fallback reasons in the save and fetch paths. Shared constants such as kNetworkProcessEnded and kNotInArchive should be translated where they are used rather than where they are defined, so the constant stays the lookup key. Each of these files needs the include.

Once the placeholder text is filled in, every message should read exactly as it does today with the English source text. That is probably what happens when no translation is active, because the English string is then the catalogue key. The spacing and punctuation inside each template need care so the English output does not change.

Tests should check that LoadFailureReason still returns the same English sentence for each classified error, and that the engine message is passed through when it is not empty. They should check that NoAnswerReason and LoadFailureMessage put their arguments into the right slots. For ErrorPageHtml, a test should use an address containing characters that need escaping and confirm they appear escaped in both the title and the body, with the heading and button labels intact.